When a placed-world upload is cancelled, or its reply is lost after the whole form reached the service, the page is told "The upload did not complete." The service may in fact have stored the placement, and a retry then stores it a second time. Uploads of the same placement should be stored only once, however often they are sent. When the outcome is unknown, the page should hear that it is unknown, not that the upload failed.

Today UploadPlacedWorldTask::start builds a FormDataRequest, hands it to the queue and forgets it. on_response only knows whether a reply came. So nothing can tell "never reached the service" apart from "sent in full, reply missing". I will add an optional upload_key to the params and send it as a post value when it is non-empty. The service can then recognise a repeat of the same placement; I still need to check how the service side uses the key.

I will also keep the request the current run sent, plus flags for started and answered. run_unanswered is true when the body was fully sent and no reply has been read. I rely on the request's body_sent() rather than on a timeout or on the queue's state, because body_sent() reports exactly what matters. A restart calls start again, so start first records whether the previous run ended unanswered, in earlier_unanswered_. Any reply sets answered_, but only a 200 clears earlier_unanswered_, since an error reply does not show that an earlier copy was not stored. may_be_stored combines the earlier flag with the current run. Tervala uses run_unanswered to release rather than cancel a request that is waiting, and may_be_stored to report "unknown". Tests should cover a lost reply after the body went out, a retry with the same key storing once, and a cancel before the body is sent still reporting an error.